The command-tree transcript tests break whenever a mode's tree grows. Only the switch-mode transcripts (swport, trunk, btv, mvlan, vlan) are shielded from the page prompt; root and OLT run with normal paging. As commands are added to a mode (the OLT mode is gaining ACL commands, for example), a long help listing hits the page prompt, which swallows the scripted keys and makes the output no longer match. Every transcript should show its whole tree uncut, however large it gets, without each test having to opt in.

Today `transcript` takes a `paging` flag that defaults to true. Only the five switch-mode tests pass false, and for them the helper clears `SF_PAGING` on the session before `CLI_TASK_LineEval`. Root and OLT keep paging on, so their listings depend on fitting within one page. The OLT tree is about to get much longer with the PON and link ACL commands, and once a listing passes the page height the prompt appears and reads the next scripted keys. The transcript then goes wrong in a way that looks like a real regression. Adding `false` to more tests would only move the problem to whichever mode grows next.

So I'm dropping the parameter and treating every session the same way. Rather than turning paging off, I set the session height very high with `CLI_EXT_SetHeight(s, 30000)`. Paging stays enabled as it normally is, but no tree of realistic size fills a page. One helper call replaces a flag clear that every caller had to remember. The only limit is that a listing longer than 30000 lines would hit the prompt again, which is far beyond anything these trees will reach.

The five switch-mode tests drop their `false` argument and otherwise stay the same. The root and OLT `.out` files (and possibly `.in`) may contain page prompts, or keys that answer them, captured under the old height. I need to check them and regenerate with `QEL_TRANSCRIPT_UPDATE` if so. After that, each transcript should show its mode's full help with no page prompt anywhere, and the OLT transcript should list the new ACL commands in full.